The pod packet receiver keeps its unparsed bytes in a plain vector and its parsed packets in a deque, each guarded by a separate mutex member. Every parse that consumes a frame erases from the front of the vector, which shifts all remaining bytes. The receiver should hold its bytes and packets in the project's shared data-store containers, which carry their own locks. BufferLock() and QueueLock() must keep working for callers. Stream positions, unparsed counts, queue limits and the unparsed-bytes copy must behave exactly as before.

Right now `PodPacketReceiver` appends incoming data to a `std::vector<uint8_t>` under `bufferLock_`. `Parse` hands the vector's data to `ScanPodFrames` and then calls `DropFront(keep)`, which erases that many bytes from the front and adds them to `consumed_`. Packets found by the scanner go through `OnPacket` into `Push`. `Push` appends to a `std::deque<PodPacket>` and a parallel deque of frame starts, both under `queueLock_`. The two mutexes live beside the containers they guard, and `BufferLock()`/`QueueLock()` expose them.

The erase in `DropFront` is the real cost. Each parse that consumes a frame shifts everything left behind it. The locks are also separate from the data they guard, which other code in the project avoids by using data stores that own their mutex.

I'm switching `bytes_` to `ByteBuffer` and `packets_` to a new `PodPacketQueue` store, and taking every lock from the store's `mutex()`. The public accessors then return those mutexes, so external callers lock the same objects the receiver does.

`DropFront` clears the whole ring when asked for at least the full count. Otherwise it pops the head `count` times. Either way `consumed_` advances by the number of bytes actually dropped. Popping only moves the head; the gap is closed by a single `make_contiguous()` on the next `Append` or `Parse`.

The scanner needs a flat pointer, so `Parse` makes the buffer contiguous and bails if that fails or the buffer is empty, then scans from `slot(0)`.

`Append` reserves room for the new bytes and makes the buffer contiguous. It calls `at()` on the last new index to raise the count, then copies the bytes in with one `memcpy` at the old end. This relies on `at()` growing the count and on slots `present` through `present + n - 1` being adjacent after `make_contiguous()`. I should confirm both against the store. If reserve or make_contiguous fails, the data is dropped silently, where the vector would have grown. That is a real behaviour difference worth noting.

The over-limit reset stays the same: if the count already exceeds `kBufferLimit`, everything is dropped before appending.

On the queue side, `Push` only records a frame start when `push_tail` succeeds, so the two queues stay aligned. `Pop` lets `pop_head` both test emptiness and copy the packet. It may be passed a null packet, as `DropFront` passes null to the byte buffer, so I need to check that `pop_head` accepts nullptr.

Lock order stays buffer then queue. `Flush` takes them in that order. `Parse` holds the buffer lock while `OnPacket` leads to `Push` taking the queue lock.

`UnparsedBytes` can no longer return the container directly. It copies element by element with `get`.

Outside this file, the header needs the new includes and member types, and the mutex members go away. The new queue source instantiates the store. A build entry for that source probably needs adding too.

Tests should cover these points:
- Feed frames split across several appends, with partial consumption in between, so the ring wraps.
- Check that `ReceivedMark`, `UnparsedCount` and `UnparsedBytes` match the bytes actually left after each parse.
- Check that frame-start positions stay correct across drops.
- Check that `Pop` with a null packet pointer still removes one entry.
- Check the buffer-limit reset and `Flush` zeroing both counts.
- Check that `BufferLock()` and `QueueLock()` return mutexes that actually block the receiver's own operations.